The shared dataset helpers have Portuguese names (CriaCampo, CriaCampoTexto, ChaveSQL and their siblings), while most of the codebase now uses English identifiers. The mix makes the code harder to read and search. These helpers should be renamed to English consistently across every form, report and test that uses them, with no change in behaviour: same fields, sizes, labels and key handling.

In the declaration form, BuildSearch builds the search query's fields with CriaCampo<TIntegerField> for NU_INSCRICAO and CriaCampoTexto for NO_RAZAO (size 64, label "Razão Social"). BuscaRazaoSocial converts the inscription into a key with ChaveSQL(SomenteNumeros(...)) and returns an empty string on EConvertError. This file needs only call-site renames, to MakeField, MakeTextField and KeySQL. The argument lists, the try/catch and the EConvertError fallback stay exactly as they are. SomenteNumeros is outside the scope of this step, so I'm leaving it alone, even though it is still Portuguese.

The renames have to happen in one pass across the whole project, because the helper declarations change with them. That means the contributor, person and validation forms, the lookup helpers (MakeLookupField), the mirror report (MakeTransaction, MakeCalculatedField, MakeMoneyField, MakeFields), and ProgramStart's ProgramFolder in the disabled tests. Keeping the old names as forwarding aliases would let stragglers linger, so I'll drop them and let the compiler find any caller I missed. No test needs new behaviour pinned down. A clean build plus the existing suites is enough, since only identifiers change.